When I open a statement file that cannot be parsed, the import screen gives the error message, but it has already replaced the statement it was holding. The remembered path now names the failed file, and the table holds the broken read. Anything done afterwards, such as switching encoding or returning to the layout step, works on that bad state. A failed open should leave the statement already in use exactly as it was. Separately, the file name in the step heading should be shown the same way file names are shown elsewhere on the screen, not as raw bytes.

Right now `OpenFile` reads the bytes itself. If `ReadAll` fails, it informs and returns before touching anything, which is fine. Past that point, though, it assigns `path_` and then `table_ = ReadStatementTable(bytes)` before it checks `table_.error`. So a parse error leaves the screen pointing at the failed file with an errored table. `ReadTable`, which `SwitchEncoding` uses, already does this properly. It parses into a local `StatementTable`, commits only on success, and clamps `layout_.headerRow` to the new row count. Its only gap is that it always reads `path_`.

Patching `OpenFile` to parse into a local would leave two copies of the same read, report and commit logic that could drift apart, and it would also skip the header-row clamp. I would rather give `ReadTable` a path parameter and have it assign `path_` only after a successful parse, together with `table_`. Then `OpenFile` reduces to `ReadTable(path, std::nullopt)` and returns early on false. `SwitchEncoding` passes `path_` and the toggled encoding. The declaration in the header changes to match, and I'll add a comment saying that false means the shown statement stays. Both error messages now use the requested path, which is the file the user actually picked.

On edge cases: when the read itself fails, nothing is assigned, as before. On a parse failure, `path_`, `table_` and `layout_` stay untouched. On success, `OpenFile` now also gets the `headerRow` clamp before it goes on to reset `layouts_` and `rules_`. That's harmless if a later step picks a layout, but it is worth a look at what sets `layout_` in that path. In `ShowWords` I'll pass the file name through `FileNameText` and convert it back with `toStdString`, so the heading probably shows names the same way the file list does.

A test should open a good statement and then a malformed one, and check that the path and table are still the first file's and that the message names the malformed path. It should also check that a failed `SwitchEncoding` keeps the current table, and that opening a file with fewer rows than the current header row leaves `headerRow` within range.